Two places decode UTF-8 by hand: the terminal text helpers, which replace control characters and count columns, and the survey form code, which converts submitted text to Windows-1252. Each keeps its own decoder, written differently, so the definition of a well-formed character is kept twice. The two can drift apart on overlong forms, surrogates, truncated sequences or values past U+10FFFF. I want both to use one shared decoder, so malformed input is judged the same way everywhere. Replacement in the terminal, column counts and form error messages should stay as they are today.

The terminal text file has a local `DecodeUtf8`. It returns a character and a byte length, with length 0 when the bytes at the front start no well-formed sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only, and rejects overlong values, surrogates and anything above 0x10FFFF. The form code has `NextCharacter`, which works differently: it matches lead bytes with bit masks, advances an index by reference, and returns an optional. Its mask checks let through leads such as 0xC0, 0xC1 and 0xF5–0xF7, but the later value checks reject them as overlong or out of range. So the two should agree, but only by accident of that final check, and they are two copies to keep right.

I'll make both callers use `chart::DecodeUtf8` from `chart/encoding.h`. It has the same shape as the terminal version: a character plus a length, with 0 meaning malformed. The chart side probably needs decoding for its own conversion anyway, so the shared decoder belongs there rather than in the CLI. In the terminal file, `WithoutControls` and `ColumnsOf` keep their logic and only call the shared function. The local struct and decoder go.

In `SurveyText` the loop now decodes from a substring starting at `at` and treats length 0 as invalid UTF-8. The quoted text in the Windows-1252 error becomes `text.substr(at, decoded.length)`. The index advances only after the byte is appended, which replaces the old `start` bookkeeping. The same bytes are still quoted, because `at` now marks the character's start. Tests should pin down truncated sequences at the end of input, overlong two- and three-byte forms, encoded surrogates and F4 90 and above. They should check the replacement character and column counts in the terminal helpers, and in the form path both the invalid-UTF-8 error and the exact character quoted when it has no Windows-1252 byte.